The system-call test seam can fail only one numbered call, so cleanup after a failure always meets working calls and its own error paths go untested. Tests need to fail the nth call and every call after it until disarmed. This should match what the allocation seam gains.

Today `arm(n, act, error)` sets `armed_at` to `counted + n`. In `next`, once no named rule applies, the act fires only when `counted` equals `armed_at`, and then `armed_at` is cleared. So exactly one call misbehaves. Any close, unlink or rollback that runs after it succeeds, and the paths where cleanup itself fails never run. The allocation seam has the same limit, and I am giving it a sticky mode alongside this one, so the two interfaces should look alike.

I am adding a thread-local `armed_on` flag, set by a new `and_after` parameter that defaults to false in the header, so existing callers keep their behaviour. `next` will test `counted < armed_at` instead of `!=`, and it will clear `armed_at` only when the flag is off. `arm(0, ...)` still disarms, because `armed_at == 0` short-circuits the check. Named arms are checked first, so they still take precedence. A test should confirm that a sticky arm fails every call from the nth on until it is disarmed, and that a one-shot arm still fires only once.